Reading memory files is slow because the stream feeds every scanner one character at a time through a virtual call. The scanner interface should take whole blocks instead, and the MEM scanner should skip long comments quickly. Results, line counts and refusals must stay exactly the same.

Today StreamFile copies each read into a buffer and pushes every byte after any byte order mark through LineEndFolding. That object turns "\r" and "\r\n" into '\n' and then calls CharacterScanner::Feed(char). MemScanner::Feed handles that one character: in a comment it waits for '\n' or "*/", otherwise it builds words. The cost is a virtual call per byte, even inside comments nobody reads. I am changing the interface to Feed(std::string_view block). Line-end folding moves into a shared FoldedText that each scanner owns. That way a scanner can jump over a span with memchr and still count line ends. In MemScanner the old per-character switch becomes FeedCharacter. The new Feed loop passes line comments with PassToLineEnd and block comments with PassTo('*'), adding the returned lineEnds to line_. It also takes "//" in one go when no slash is pending.

Some edge cases matter. The fast "//" path has to reproduce exactly what FeedCharacter does: EndWord, enter LineComment, clear afterStar_, and set commentLine_. Block comments may only be skipped in bulk when afterStar_ is false. Otherwise a '/' arriving at the start of the next block would be missed. A CR at the end of one block must still fold together with an LF at the start of the next. The loop has to check refusal before every step. Tests should feed the same file in many different block splits, including splits inside "\r\n", "//", "*/" and a partial byte order mark. They should expect the same values, line numbers and error lines as before. RecordLines and MifTokenizer need the same move to block feeding.